Dates decoded from JSON are read as seconds since 2001-01-01, but the range check is applied to that raw number, not to the moment it names. A value such as 8.9e9 passes the check yet lands beyond what a nanosecond system_clock can hold, so the conversion overflows instead of raising a decoding error. Converting present-day timestamps also loses sub-microsecond precision. Callers also need to turn seconds since the Unix epoch into a date, with an empty result for non-finite or out-of-range input, so that every path rejects bad values the same way.

Today `requireDate` reads a number and rejects it if it is not finite or its magnitude exceeds 9.0e9. It then hands the number to `dateFromReferenceSeconds`, which adds the 2001 offset of 978307200 seconds. That limit is tested before the offset is added. So a value just under 9.0e9 becomes an instant of almost 9.98e9 Unix seconds. That is past the roughly ±292 years a 64-bit nanosecond count allows, and the cast overflows without any error. The conversion itself builds a `duration<double>` of the whole value and casts it to nanoseconds. For today's dates that is about 1.7e18 nanoseconds, more than a double holds exactly, so the low digits go.

I want the limit to apply to the Unix instant. So I move the check into a function that takes Unix seconds and returns an empty optional when the value is not finite or beyond the limit, now a shared constant. `requireDate` adds the offset first, calls this, and throws the same `DecodingError::typeMismatch` when it comes back empty. For precision, a single private helper splits the value with `std::floor`. The whole seconds go through an integer `std::chrono::seconds`, and only the fraction goes through floating point. Using floor rather than truncation keeps the fraction non-negative for negative inputs, so -978307200 from 2001 still maps to exactly zero. At 9.0e9 seconds the nanosecond count stays under the int64 maximum. `dateFromReferenceSeconds` uses the same helper but stays unchecked, as before.

The header needs a declaration with a short comment on the range. Tests should check these cases: 8.0e9 round-trips through `requireDate`; 8.9e9 now throws; a Unix value like 1717232400.5 comes out exactly in milliseconds; NaN and -9.1e9 give no value.